When the command-line tool runs without a terminal and is told to assume Yes, it treats the "mailbox is busy, try again?" question differently from other questions: it keeps retrying for a while and reports the question only once. It recognises that question by looking for a fixed English sentence in the text. If that wording changes, or another question happens to contain it, the behaviour silently goes wrong. The retry question should be recognised for what it is, not by its wording. Ordinary questions and the graphical front end should behave exactly as they do now.

Today `TerminalUser::AskUser` handles every Yes/No question. At a terminal it prints the question with "[y/N]" and reads a line. Without a terminal it answers with `assumeYes_`. It calls `IsRetryQuestion` to scan the text for "Do you want to attempt to send the message again?". When that matches and the answer is Yes, it starts or continues the timed retry window, bounded by `kRetryForMs`, and pauses `kRetryPauseMs` between attempts. It prints the question and answer only the first time, and tracks that with `retryTold_`. So the retry behaviour depends entirely on the wording produced by `RetryQuestion` in the mailbox code. Nothing ties the two together except that sentence.

The cleaner fix is to let the caller say which question it is asking. I'll add a virtual `AskRetry(text)` to `UserInteraction`. By default it calls `AskUser(kProgramTitle, text)`, so any front end that doesn't override it behaves as before. `TMail::OpenMailbox` will call it where it now calls `AskUser` with `RetryQuestion(...)`. In `TerminalUser`, the retry-specific logic moves out of `AskUser` into an override of `AskRetry`, and `AskUser` goes back to a plain ask-or-assume. I could have kept the text match and only moved the sentence into a shared constant. That would still couple behaviour to wording and still misfire on other questions containing it, so I prefer the explicit call.

To avoid duplicating code, I'll factor out three small helpers. One builds the terminal text from title and text. One prompts and reads at the terminal. One prints the "[yes]"/"[no]" line and counts it in `messagesShown_`. Because `AskRetry` passes `kProgramTitle`, the helper drops the title, and the printed question is the same as before. Inside `AskRetry`, every call is a retry, so `retryTold_` can simply be set after the check. A No is still always reported. A Yes is reported only the first time.

I still need to look for any other place that asks the retry question through `AskUser`. Any such caller would lose the timed retry unless it switches too. Tests should show three things. Without a terminal and with assume-Yes, repeated retry questions print exactly once and keep answering Yes within the window. An ordinary `AskUser` whose text contains the old sentence is now answered and printed like any other question. A No to a retry is printed every time.